Today the test programs can only be run offscreen, so nothing checks how the application behaves on a real desktop screen. One example is being told in a message box where a workbook was saved when no program can open it. Tests need a way to run the program as it runs on a person's desktop.

The support header offers RunProgram and HeadlessRunOptions, and HeadlessRunOptions probably sets up Qt to draw offscreen. That means no test reaches the code paths that only run on a screen. Two cases need them: the message box shown when nothing can open a saved workbook, and storing window placements. I am adding a RunOnDisplay helper beside RunProgram. It takes RunOptions by value so it can clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and then wrap the program in xvfb-run with a screen of its own. A shared helper is better than each test building the xvfb-run command itself.

Under AddressSanitizer, Qt's screen-platform libraries (libxkbcommon-x11, the D-Bus client) trip the strict string and leak checks. So only on these runs do I append strict_string_checks=0 and detect_leaks=0 to any ASAN_OPTIONS already set; the offscreen runs still look for our own leaks. While I am in the header I reword the SamplePath comment to say "the tests' sample collection". A test should pin down that, with PATH set to just the test's folder, the workbook is still written, its path is printed, and stderr carries the message-box text naming it.